Start-up cleanup only clears temp files that killed settings writes leave next to the settings file. Other stores that the program replaces in one step leave debris too, such as empty files, and nothing removes it. Start-up should clear those leftovers the same careful way: only the user's own regular files, never through a link.

Right now RemoveStaleTempFiles opens the folder and reads its entries. For each name it checks TempFileOwner and skips the file if there is no owner pid or that process still runs. It then uses fstatat with AT_SYMLINK_NOFOLLOW, needs a regular file owned by geteuid(), and unlinks relative to the directory fd. The name test is fused with the filesystem guards, so any other kind of leftover needs a second copy of the loop. I'll pull out a general RemoveOwnFiles that takes a predicate on the name plus a FileSize choice, where kEmpty also requires st_size == 0. RemoveStaleTempFiles then becomes a thin wrapper that passes its old owner check with kAny. I prefer a std::function predicate over a list of fixed patterns because the callers' rules vary.

The caller changes as well: the start-up helper becomes RemoveLeftoversOfKilledWrites over a list of files and their folders. Tests should show that stale temp names are still removed, that live-owner temps survive, and that kEmpty keeps a non-empty matching file. Symlinks and subdirectories must stay untouched either way.